The `convert` function in our command-line converter mixes two jobs. It owns the buffers and the read–convert–write loop, and it also reports which file failed. Because of that, the block-by-block streaming cannot be exercised or reused without going through the CLI's printing. We want that streaming logic separated out so it can be tested and reused on its own. `convert` should keep behaving exactly as it does now: same messages for read and write failures, naming the same file, and the same 0/1 return.

Right now `convert` builds a `BlockConverter`, asks it for `outputRoom(blockSize)`, and allocates uninitialised input and output buffers. It then loops on `platform::readFile`. A negative count prints `cannotRead` with the input file name. A zero count writes whatever `finish` produces and stops. A positive count repeatedly calls `convert` on the unconsumed remainder and writes `step.produced` each time, and a failed write prints `cannotWrite` with the output file name. The loop's logic is sound, but it is tied to `print` and to the file names, so testing it means testing the whole CLI path.

I'll move the loop and buffers into a `BlockPump` class, built from the converter and `blockSize`, with `run(infile, outfile)` returning a `PumpResult`. That result holds a failure kind (none, reading, writing) plus the platform error code. `convert` then only maps the result to the existing messages and exit codes. I'm choosing to return a result rather than pass a reporting callback into the pump because the pump then has no knowledge of file names or message text. I'm also keeping the converter alive in `convert` and handing the pump a reference, since the pump is created and run entirely inside `convert`. The new `block_pump.h` needs to be added to the build alongside its source file.

The behaviour that must carry over is subtle. A zero-length read must still call `finish` once and write its output. A short write must stop the loop right away. A block the converter consumes over several calls must still be fully drained. The error code must reach the caller unchanged. Tests on the pump should cover empty input, input larger than one block, and an injected read or write failure, checking both the failure kind and the error value.